JSON2Value turns a value it finds into text by walking it recursively. Peer answers can nest objects and arrays arbitrarily deep, so a pathological answer can exhaust the stack and crash the process. Such input should instead be refused with a clear, catchable error whose message names the depth limit. That limit should be the one the REST layer's parser already applies, and it should be enforced whatever raiseIfMissing says.

WriteCompact recurses once per level of object or array with no bound. Any deep enough input can overflow the stack on the way to building the compact text that JSON2Value returns. The REST layer already has a shared limit, core::kMaxJsonNesting in JsonLimits.h, so I reuse it here rather than invent a second number that could drift. Converting the value iteratively with an explicit stack would avoid the depth problem without a limit. But it rewrites the whole writer, and the input would still be inconsistent with what the parser accepts, so a depth counter is simpler. I add a depth parameter defaulting to 0 and pass depth + 1 into each member and element. The check throws only for structured values at depth >= kMaxJsonNesting, so scalars at the bottom level are never refused.

The refusal gets its own exception type, JSONNestingError, derived from std::runtime_error. Callers can tell it apart from the missing-path error, and existing catch blocks still handle it. Its message is Portuguese, like the file's other messages, and quotes the limit. The header comment says it is thrown regardless of raiseIfMissing. Tests should check that a value nested exactly to the limit is accepted and one level more throws. They should also cover a deep scalar leaf, and a deep value with raiseIfMissing false.